The link-program test fixture fails when an earlier test in the same process leaves the working directory inside a folder that has since been deleted. The fixture should still construct in that case, so test outcomes do not depend on the order tests run in.

LinkProgram saves the current directory in cwd_ through std::filesystem::current_path() in its constructor. The throwing overload raises filesystem_error when the process's working directory no longer exists. That can happen because the program under test changes into its start and data directories, and a test that deletes those temp folders afterwards can leave the process somewhere gone. The PortChoiceMakesTheNamedPort test in the other file takes cwd the same way, so it has the same weakness and should use the same helper.

I want one static helper on LinkProgram that calls the error_code overload and falls back to temp_directory_path() on failure. That directory always exists, so it is a reasonable place to restore to. Making it static lets the standalone test reuse it without building a fixture. A test worth adding would remove the current directory and then construct LinkProgram, checking that it does not throw.